The writer test suite leaves several failure paths and edge values untested. The Access writer's refusals are never checked for unknown or unsupported ADO types (Empty, Error, unknown codes), for over-long or badly named tables, for duplicate column names ignoring case, or for a database holding two tables of the same name. The Excel writer's rows-per-sheet bound and the compound-file limits are never checked either. The times golden runs only for Paradox and skips pre-1900 dates and rounding up to midnight. Each of these should have a pinned, clear error message or golden output.

Right now the golden table for "times.db" builds its table in an inline lambda. It has three rows, at 0.25, 0.5 and 0.0, and three columns: a Date, a Double and a four-byte VarBinary. The second and third rows then get NaN and negative infinity in the Double column. Nothing runs those values through the Excel writer. Nothing tries dates before 1900, and nothing tries a fraction so close to 1 that it should round up to midnight. I want the same table in both formats, so I'm lifting it into a named Times() function. "times.db" and a new "times.xls" case will both use it.

I'm also adding two rows at -600000.5 and -600000.9999999999, and a SmallInt column fixed at -5 so a negative small integer is covered too. The bytes column stays meaningful for the negative rows because the byte count is guarded with d > 0. Without that guard, casting d * 8 to size_t for a negative d is undefined. Adding rows and a column to the Paradox case changes its golden file, so times.db has to be regenerated along with the new times.xls.

The refusal list checks messages by substring. The nothingWritten flag says whether the sink must stay empty. I'm adding Access cases for AdoType::Empty, AdoType::Error and a cast code 99. I'm also adding a 65-character table name, a hyphen in a table name, columns "A" and "a" in the same table, and two identical tables. That last one goes through a lambda that calls WriteJet4Database with two copies of the table, so the writer slot can take a lambda as well as a writer function. All of these should fail before any byte reaches the sink, so they set nothingWritten to true. The exact wording comes from the writer's messages, and I need to check each substring against the Jet4 and xls code before I trust it.

On the Excel side, XlsOptions{0} should be refused with the 1 to 65535 rows-per-sheet message. The compound-file layer has its own limits, which I want to hit directly: xls::PlanCompoundFile with kMaxStreamBytes + 1, and xls::WriteCompoundFile with an empty stream name. That means including export/xls/CompoundFile.h. Those lambdas ignore the table, so any table will do, and I pass ragged. For Paradox I'm adding text in a Boolean column, which is the logical-field counterpart of the money-field case that already exists.

I'm lowering the binary sizes in Sample from r * 3000 + 1 to r * 1500 + 1. The memo sample only needs some multi-kilobyte blobs, and smaller ones keep the goldens smaller. That changes the golden files for every format that uses the memo sample, so those need regenerating too. The "long" text column stays as it is.

Lastly, the nothingWritten check becomes one expectation, !r.nothingWritten || sink.Bytes().empty(), and a few one-line helpers (Text, PrintTo, One) are collapsed to one line for formatting. Neither change alters behavior. The tests should pin down every message substring, the empty sink on each refusal marked with true, and the byte-exact golden output for the times table in both formats.